FileHandle builds a buffered device control and a buffered internal device control in two separate copies of the same code. Each copy fills an IO_STACK_LOCATION with the control code and the input and output lengths, and only the major function differs. If the two copies drift apart, the two kinds of request could quietly start behaving differently. I want one place that describes a buffered control request. StartDeviceControl and the buffered StartInternalDeviceControl must keep the same signatures and the same behaviour for callers.

Right now StartDeviceControl zero-initialises an IO_STACK_LOCATION and sets MajorFunction to IRP_MJ_DEVICE_CONTROL. It then fills Parameters.DeviceIoControl with the IoControlCode and with the input and output buffer lengths, each cast to ULONG, and hands the result to Start with the input span and the output length. The buffered overload of StartInternalDeviceControl does exactly the same, except that it uses IRP_MJ_INTERNAL_DEVICE_CONTROL. The overload that takes a PVOID argument is a different kind of request and stays as it is.

I'll add a private helper, StartControl, that takes the major function as a UCHAR along with the code, the input and the output length, and sets up the stack the way both copies do today. Both public methods become one-line forwards to it. I could have made one public method call the other and patch MajorFunction afterwards, but the stack is built inside the call and passed by value to Start, so there is nothing to patch. A private helper with the major function as a parameter is the cleanest option. The declaration goes in the header next to Start, in the private section, with a short comment. The PendingIo return, the ULONG truncation of the lengths and the arguments passed to Start all stay the same.

Nothing visible to callers changes, so the existing tests should pass without edits. The test fixtures that already open a port and call DeviceControl or StartDeviceControl exercise the device-control path. It is also worth checking that a test goes through the buffered internal control path, to confirm it still arrives with the internal major function and the right lengths.